When a grid ends with hidden rows, the grid slicer can give them a band of their own once the visible rows have filled a column exactly. That band holds the heading rows and nothing else that shows. In a printed document this comes out as an extra page with only the column headings on it. For example, a grid whose visible rows fill exactly two pages prints three. Hidden rows take no room, so they should stay with the band before them. A page should never hold headings with no visible body rows under them.

The slicer cuts rows into bands that fit the column height, and it repeats the heading rows at the top of each band. The existing table case "hidden rows take no room" covers hidden rows in the middle of a grid that fits in one band. It does not cover hidden rows that come after the visible rows have already used the whole column. In that spot the slicer probably sees that rows remain and opens a new band for them. It does this before it checks whether any remaining row has height. The new band then holds the headings and zero visible height, and the composer lays it out as a page.

The fix I want is in the band-ending logic. A row of zero height should never force a new band. Trailing hidden rows should join the band that is already open, so that band's last row becomes the grid's last row. There is another way: emit the band and have the composer drop bands with nothing visible. I would rather not. The slicer's output would still be wrong for any other caller. And a later non-empty page could end up with a row range that leaves the hidden rows out, with no good reason.

I will add two cases to the BreaksBetweenRows table. In the first, three visible rows of 100 fill a 300 column, then two hidden rows follow. I expect a single band covering rows 1 to 4 at height 300, with no band of headings alone. In the second, four visible rows and two hidden ones give two bands. The second band should run from row 3 to row 5 at height 200, so the hidden rows end the last band.

I will also add a test through the composer. It uses a grid with one heading row, rows of 300, and 30 hidden rows at the end. It runs with 96 visible body rows, which fill two pages exactly if a column holds 48 body rows, and with 100, which spill onto a third. It checks the page count. It checks that every page has one grid item with a heading block and a body block, and that every body block shows a positive height. Last, the visible body rows summed over all pages must equal the visible count, so none are lost or counted twice.